When a form holds an image control with a large picture, every paint of the form computes the picture's scaled overview right in the paint handler. Large pictures make the window stall while they are scaled. The window should keep painting and stay responsive, and the image should appear once its overview is ready. A result that finishes after the window has let go of its form must be ignored.

Today `FormSurface::paintEvent` calls `image->Overview()` for each visible `ImageControl`, converts the result with `ToQImage` and draws it at the control's position. All the scaling happens on the UI thread during paint. I want the control to decide whether an overview needs making. `RequestOverview` hands back a job with a `make` function and a `ticket`. I run `make` on `m_worker`, and the worker hands the bitmap back here, where `DeliverOverview` receives it along with that ticket. Paint then draws only what `ReadyOverview` returns. If nothing is ready yet, it draws nothing for that control, and a later paint shows it. The ticket lets the control drop a result for an older request, probably one made before the picture or size changed.

This needs `this` and `m_worker`, so it becomes a member, `DrawImage`, rather than a free helper like `DrawLine`. The header has to declare it and the worker member. The callback captures the control by reference, and the control belongs to the form. So the callback checks `m_form` first, and after `Detach` the result is dropped. I should confirm that `Detach` really clears `m_form` and that the callback runs on the UI thread. Tests should pin down three things. First, paint does not scale synchronously. Second, the overview appears on a later paint. Third, a delivery after detach is discarded, and so is one carrying a stale ticket.